Building, extending and shrinking the packed pair-distance cache costs more than it should on large sequence sets. Each filled pair does its own bounds check and block lookup, and removing sequences re-walks the whole triangle from the start, even rows that cannot move. I want filling and compaction to be noticeably cheaper while giving exactly the same cache contents as today. The same out-of-range and allocation-failure behaviour must also stay, so large median-joining runs spend less time on bookkeeping.

Today `Store` does everything for each pair. It subtracts one, divides by `BlockSize`, checks the block range, may resize `blocks_`, lazily allocates the block, then writes. `Build` and `Extend` call it once per pair, so they repeat the block lookup for every value even though consecutive pairs almost always land in the same block. `Remove` renumbers the survivors and compacts with a forward pass that starts at row 2 and target 1. That work is wasted: no row before the first removed sequence changes its number, so those pairs are already where they belong.

I'll move the range check, resize and lazy allocation into `BlockFor`, which returns the block pointer or null. `Store` then becomes a thin wrapper. A fill loop can ask for a block only when its offset reaches `BlockSize`, then write straight into the returned memory and fall back to `Fail()` on null. This keeps one allocation path, rather than a second hand-written copy of it in the template. In `Remove`, the pass starts at `max(removed.front(), 2)` with target `PackedPairIndex(1, first)`. That assumes `removed` is sorted and non-empty by that point, which I still need to confirm earlier in the function. The clamp to 2 covers removing sequence 1.

Tests should compare the filled cache against per-pair `Store` results across block boundaries. They should also cover `Extend` from n = 0 or 1, and `Remove` of the first, a middle and the last sequence, checking that the cache is released once blocks run past `MaxBlocks`.